The tools screens (scores, settings, about), like the title and game-over screens, reach the app core by down-casting to the full AppCoreBase. This ties every screen to the whole core and quietly gives them nothing if the screen runs under a different core. Each screen should depend only on the narrow part of the core it actually uses, obtained without a runtime cast. The shared tools base class should stop knowing how to build the individual tool tabs.

Today ToolViewControllerBase::core() returns std::dynamic_pointer_cast<AppCoreBase>(appCore()). So the base header forward-declares AppCoreBase and the source includes the full core header. The base also hosts the static makeToolsViewContents. That function builds the score, settings and about controllers from interface files, falling back to the "_Portrait" file when the suffixed one does not exist. Because of it, the base includes its own subclasses and InterfaceLoader. That is a dependency loop the base should not carry. The same cast pattern sits in TitleView and GameOverView, and those are being narrowed at the same time to TitleViewCore and GameOverViewCore.

I'll keep a weak_ptr<ToolsCore> in the base, with core() locking it. There is also a protected setToolsCore that forwards to AppCoreOrientation::setAppCore, so orientation handling still sees the core, and then stores the narrow pointer. A tab that needs more, like settings with SettingsToolCore, gets its own setter that calls this one. It should not cast downward again. The tab factory has to move somewhere that already knows the concrete tabs, probably the app core that builds the tools view. Its fallback rule to the portrait file must be kept exactly. Callers such as webJump now pass an explicit second argument of 0, which suggests the narrow interfaces drop a default argument. Tests should check two things. First, core() goes empty once the core is released. Second, setting the tools core also updates the orientation-side core.